When the server cannot open a directory for reading, a listing page shows an empty table and a PROPFIND multistatus shows a collection with no members. A client cannot tell that from an empty directory. The request should be refused instead: 403 when access is denied, 503 when the server is out of file descriptors.

Today send_listing sends the page head and only then calls open_directory. A null result passes silently into start_directory_reply, so an unreadable directory produces a valid but empty page. dav_propfind does the same: it queues the multistatus head and the collection's own entry before it opens the directory for Depth 1 or infinity. By the time the open fails, the status line has already gone out, so the open has to move ahead of anything sent. I am adding one helper, open_reply_directory, in the directory-reply file so that both callers fail the same way. It opens reply->path. On failure it reads errno, closes the reply and sends the error.

Edge cases. errno must be read before close_directory_reply, which may change it; EMFILE and ENFILE map to 503 because a retry can succeed, and every other failure maps to 403. The helper frees the reply itself, so the callers return without touching it again. A Depth 0 PROPFIND never opens the directory and keeps its current behaviour. A test should check that a directory the server can search but not read returns 403 for a GET listing and for a Depth 1 PROPFIND, and that no multistatus head is sent before the refusal.